When the panel is told to connect to a device over TCP, and that device is firmware in an emulator started at the same moment, the connect usually fails at startup because the emulator has not opened its port yet. Today this is a fatal "cannot connect to HOST:PORT" error, so users have to add delays or retry by hand. Only a host name that cannot be resolved should count as an error. Otherwise the panel should wait for the port, pick it up quickly once it opens, and say once that it is waiting. If the run times out with no device connected, it should say what it was waiting for.

Today TcpPort::Connect calls ConnectSocket once, and any failure, whether name lookup or a refused or timed-out connect, becomes the "cannot connect to ..." text that Connect returns. The reconnect machinery already exists, though. After a dropped peer, DropPeer sets nextAttemptMs_ half a second ahead, and TryReconnect on the reader thread retries against remote_ at that fixed kReconnectIntervalMs. Only the very first attempt is treated as fatal. A connect that finds the port closed is the same situation as a device that went away, so it should go down the same path.

The one failure that waiting cannot fix is a host whose name cannot be found. I plan to have ConnectSocket report that separately through a hostFound out-parameter, set to false only when getaddrinfo fails. I considered parsing the error string, but that is brittle. I also considered having Connect resolve the name itself and then connect, but that would duplicate the lookup. With the flag, Connect returns an error only when the host is not found. In every other case it records remote_, sets connecting_, and either takes the peer or starts waiting.

I want the waiting to start in one place, StartWaiting, which logs "waiting for the device at HOST:PORT (why)" and schedules the next attempt. Connect calls it when the port is closed, and DropPeer calls it when connecting_ is set, with "it hung up" as the reason. That gives one log line at startup and one after each disconnect. TryReconnect itself must not log, or a slow emulator would flood the log. The fixed half-second interval is too slow for a freshly started emulator, which opens its port within moments. So I plan an exponential backoff in retryMs_: it starts at kFirstRetryMs (20 ms), doubles after each failed attempt, and is capped at kLongestRetryMs (500 ms), so the steady-state rate stays where it is today. TakePeer resets retryMs_ to the start value, and so does StartWaiting, so a device that drops is chased quickly again.

Callers also need to know what the port is waiting for. The run tool, when it hits its time-out with no device, should print something better than a bare time-out. I plan to add WaitingFor(). It returns empty when connected. When connecting, it returns "the device's port at HOST:PORT to open". When listening, it describes waiting for a device to connect on the local port. The main program then prints "no device by the time-out: waited for ..." once the deadline has passed. In passing, the TCP_NODELAY setup in TakePeer moves into a shared sockets::SetNoDelay helper, so the control server can use it for its TCP clients too.

There are edge cases to handle. A Listen port must never enter this path, and DropPeer's new check on connecting_ guards that. The first attempt still uses the full kConnectTimeoutMs. Later attempts use whatever timeout TryReconnect is given, which I have not changed. The documented contract in the header needs updating: Connect fails only when the host name cannot be found, and the class comment should describe the backoff.

For tests, the old assertion that connecting to 127.0.0.1:1 is an error now becomes wrong and has to go. The new test takes a free port by listening on port 0 and then closing it. It connects the panel there and expects success, and expects WaitingFor to name HOST:PORT. It opens a device listener a second later, checks that a block is answered, then closes and reopens the listener and checks again. Finally it counts exactly two "waiting for the device at" log lines and two "device connected" lines, which pins down the log-once behaviour.